The message-pump seam is going away: jobs now run on a thread of their own and reach the front end through its channel, so the user interface no longer needs to be pumped from inside a job. The runner pane benchmark still installs a pump and checks how many times it was called. It should keep measuring and checking its output without depending on that seam.

Today the benchmark installs a counting pump through SetMessagePump. It resets the counter before the pane run. It then requires pumps to equal lines + 2, alongside the okBare/okPane flags and the pane holding at least lines lines. At the end it clears the pump with SetMessagePump(nullptr). Once ProcessMessages and SetMessagePump leave the seams header, none of this compiles. Nothing calls a pump anymore, so the pump count has no meaning either.

I'll drop the counter, the install, the reset and the clearing call. The failure check keeps the run results and the pane line count, and the message reports only the pane line count. I could substitute some other hook to count per-line callbacks. That would only duplicate the pane line check, so I won't.

The other benchmark, the controller fixture, the schedule tests and the server-stop test lose their pump use the same way. Where a test needs to act mid-job, it now does so through OnOutputLine, the job runner hook, or a separate thread.